The settings screen draws its sliding header with its own private copy of the header animation. This duplicates the shared header drawn by the other menu screens, including its slide timing, fade-in and translucency rules. The only real difference is that the settings title sits further left than the usual title position. The settings header should use the shared menu-header drawing, with its title still drawn at x = 100. That way the slide-in and fade behaviour stay identical across screens and are kept in one place.

DrawSettingsHeader currently recomputes everything the shared DrawScreenHeader does. It takes g_SceneClock and scales it by its own HEADER_SLIDE_STEP. It treats clocks from 0 up to HEADER_SLIDE_FRAMES as the sliding phase, offsets the font01 header cell by up to -16 and the rule line by up to -480, and picks the blend mode from the translucent flag. Then it draws the font04 title cell. Only that last image differs from the shared function: settings puts it at x 100, while DrawScreenHeader hard-codes 240. That hard-coded value is the one reason the copy exists.

The fix is to give DrawScreenHeader a title x parameter and have settings call it with SETTINGS_TITLE_X = 100, passing SETTINGS_HEADER_CELL, SETTINGS_TITLE_CELL and translucent. The local slide constants can then go. I don't want a separate settings-only variant or a flag meaning "settings layout". A plain coordinate is more general, and with a default of 240 existing callers need no changes. I also update the header comment so it mentions (titleX, 24) and lists button settings as a translucent user.

The outcome depends on the shared function matching the old local code frame for frame. Its visible opening computes clock, f, and sliding the same way, and the draw calls for header, line and title match. I still need to read its middle and confirm the offsets and blend handling are the same. That covers the translucent cap of 64 against opaque 255, and BLEND_NONE once the slide ends for opaque headers. A check should pin the title at (100, 24) for settings and at 240 for the other screens. It should also pin the header offsets and alpha at clock 0, partway through the slide, and after frame 60, in both translucent and opaque modes.